The text output's summary says nothing about announcements that went out but that no player's client ever showed. The JSONL output is gaining lines on what the clients displayed. The text summary should also report these unseen announcements, so a reader can spot messages that got lost.

TextOutput currently feeds every record to its own Tally, and the summary is built only from what the Tally counts. Nothing follows what each client actually displayed, so the summary cannot tell an announcement that reached a player from one that no client showed. JsonlOutput is getting a qvsim::ClientView of its own, held by unique_ptr beside its Tally and fed from take. I will do the same in TextOutput rather than stretch Tally to model client display, since ClientView already does that job in qvsim. Keeping a separate instance per output also matches how each output owns its Tally.

The header needs qvsim/client_view.h, a view_ member, and a class comment saying ClientView is read for the summary. In the .cc file, the constructor should build view_, and take should pass every record to it, probably before the summary is written on RunEnded so the view is complete by then. The summary code then has to list the unseen announcements. A test should cover one announcement with no viewer, which the summary must report, and one that a player saw, which it must not.